There is no shared helper for inserting a textual FFmpeg filter chain between an already-built source filter and sink filter in a graph. Code that needs filtering has to repeat the input/output wiring and cleanup by hand each time. A single reusable way to do this is wanted, one that returns the library's error code.

Today the helper module wraps decoders, dictionaries and small predicates such as one_of, but nothing touches libavfilter. To parse a chain in FFmpeg's graph syntax into a graph, avfilter_graph_parse_ptr needs two AVFilterInOut lists. The "outputs" list names the source's open pad "in", and the "inputs" list names the sink's pad "out". Doing this inline invites leaks and mismatched labels. I'll add link_filter_chain, taking the graph, source, sink and chain string, and returning the library's code. It starts from AVERROR(ENOMEM), which is why it needs cerrno. If either allocation fails, it skips the parse. Both lists are always freed afterwards, because the parser may leave unlinked entries behind. avfilter_inout_free is null-tolerant, so partial allocation is fine.

The header only needs forward declarations of AVFilterGraph and AVFilterContext, so callers don't have to pull in avfilter.h. The source file includes it under extern "C". The build probably needs libavfilter linked; that still needs a look. A test should cover three cases: a simple chain like "null" links and the graph configures, a malformed chain returns a negative code, and nothing leaks either way.